This test file for anchored rectangles doesn't match the project's formatting style. The one-line helper that builds a RECT isn't laid out the way the formatter wants. Some trailing comments on the expectation lines have one space too many before the `//`. The file should be reformatted so the formatter check passes cleanly, with no change to what the tests check.

The helper R, which builds a RECT from four ints, is written as a single-line function body. The project's formatter probably wants short function bodies broken onto separate lines. I'll expand R to a brace-and-return layout. The return expression stays exactly the same.

In EachAnchorKeepsItsEdgeDistance, the trailing comments ("stretches", "moves right", "moves down") are aligned one column further right than the formatter keeps them. Pulling each one back by a space makes them match the two-space trailing-comment style. I could hand-align them some other way, but running the formatter's own rules is the only way the check will stay green. The AnchoredRect calls, the SIZE values and the expected rectangles all stay untouched, so the tests cover the same behaviour as before. Other files may need the same treatment, and that is worth a look. No new test is needed, since this is purely whitespace. The existing assertions should still compile and pass unchanged.